The window stops responding while an export opens a workbook or reads a large worksheet, because no yields happen during those reads. Slow reads should keep yielding to the window until they finish, and quick reads should not add work. This needs a test that can simulate a slow sheet.

The fake workbook's loadSheet returns immediately, or throws when a sheet is marked broken. That means no test can stand for the slow read that freezes the window. The export routine calls OpenWorkbook and loadSheet directly. While those run it cannot yield, so the window goes quiet for as long as the read lasts. I plan to move the read onto a std::async task and have the routine call yield() every 10 ms until the read finishes. It should only do this when context_.yield is set, and it should skip the yields when the read finishes within 50 ms. A read that throws still reaches the existing catch through get().

To test this, FakeSheet gets a loadTime. The fake sleeps for that long after the broken check, so a damaged sheet still throws right away. The test sets 400 ms on a 3-row, 2-column sheet. It expects no reports and more than 9 + 10 yields, because the routine's own yields for that sheet are at most 9. The loadTime defaults to zero, so the existing tests keep their timing.